The DRAW submenu (WIRE, ZONE, LISTENT, RLMARKER, the four WLINK directions, SHEETNOBLK), PROCESS BATCHPLOT and USERSCRIPT, and the matching registered C:WCR… commands only print that they are not built yet in this version of Wirecraft 5. Users need these commands to actually run: drawing wires and zones, listing entities and placing markers, batch plotting and user scripts. The shell tests should then check for real prompts, not placeholder text.

Today every one of these keyword entries and function-table slots is a lambda that calls not_built, which prints kNotBuilt and returns 1. So the shell tests pin that placeholder text: the submenu test expects "PROCESS BATCHPLOT is not built yet", and the argument test expects "DRAW WIRE is not built yet" after calling with DRAW WIRE. Once the entries point at the real draw and postproc commands, not_built and kNotBuilt have no users left. I plan to delete both rather than keep them for later.

In the tests I rename the submenu case, because "still to come" is no longer true, and assert that "not built" never appears in the output. For DRAW WIRE I check that the wire command really starts: the output should contain "\nWirename : CONTROL,". The check that no "WCRAFT Command" prompt appears stays as it is. The commands now ask for points, picks and entity edits. So the fake host needs stubs for getpoint, getcorner, entsel, entmod, entupd, handent and a few others. A point answer gives the origin, an empty answer gives RTNONE and a cancel gives RTCAN. An entsel always fails, since there is nothing to pick. That keeps the tests from hanging or crashing on prompts they don't answer.